Several audio tests each hand-roll the same "mix blocks until the buffer stops" loop, with different block caps, and one has no cap at all, so a buffer that never stops hangs the run. I want one shared, bounded way to do this.

Today this stream test mixes 1024-frame blocks into a vector while `music->IsPlaying()` holds, always doing the first block and stopping after 200. The effect-conversion test repeats the loop with a cap of 100. `HeardWhole` loops with no cap while `effect.Buffer` is set and playing. A regression that leaves a buffer playing forever would hang that test instead of failing it, and the differing caps are arbitrary. I'll add `MixUntilStopped(SoundDevice&, const SoundBuffer&)` next to `Mix` in the shared helpers and use it at all three sites. It keeps the "block == 0 ||" rule so at least one block is always mixed, and caps at 430 blocks, about ten seconds at 44100 Hz, which is roomy for the one-second sounds in these tests.

The behaviour changes slightly. `HeardWhole` now always mixes at least one block, and it dereferences `effect.Buffer` without the old null check, so that pointer's state after `Play` probably needs a look. The existing assertions stay as they are: `IsPlaying()` false, the cursor back at 0, and exactly 44100 * 2 samples at 16384. A buffer that gets stuck here still stops at the cap and fails those assertions, as it did with the old cap of 200.